The start menu's first frame waits on work it does not need. Before it can paint, the application parses the whole global style sheet, with every page's kind rules, and the menu carries the full shell sheet with the rules for every start screen, dialog and window bar. Almost none of that applies to the menu itself. We want the menu to paint sooner and look exactly as it does now: its logo, buttons, flags, checkboxes and catalogue hint styled as today. The rest of the looks can arrive in the event-loop turns after the first frame.

In this file, start_menu_qss builds everything the start menu needs. That covers the logo and menu texts, the footer, the accent line, the primary and normal menu buttons, the four language-flag variants and their hover, the fullscreen checkbox, and the catalogue hint dialog with its texts, its checkbox and its OK button. The function sits inside the anonymous namespace, so only this file can use it. The header describes shell_qss as the start screens' and window's sheet, and the new comment there calls the menu's rules "its first part". That tells me shell_qss probably appends start_menu_qss to everything else, and the menu only ever gets its looks through the full shell sheet.

The startup plan has two steps. Until the first frame, the application carries only a base sheet with no kind selectors, and the menu carries only its own rules. After the first frame, the menu gets the shell sheet and the application gets the global sheet, which is base plus kit_qss. For that, the theme code needs the menu's rules by themselves, so start_menu_qss has to be callable from outside this file. I could copy the rules into a new function, or give StartMenu a sheet of its own. Both would leave two copies that can drift apart. Exposing the existing function keeps one definition, which shell_qss presumably still uses.

So I move start_menu_qss out of the anonymous namespace and place it just before shell_qss. Its body stays exactly the same. It still calls text_rule, fill_on_hover, sc and looks(), which are defined earlier in the file inside the namespace. Code later in the same file can reach them, so nothing else here needs to change. I add a declaration next to shell_qss in the header. In the theme code, use_menu_looks sets the menu's sheet to start_menu_qss(live()). build_qss splits into build_base_qss, and the global sheet becomes the base sheet plus kit_qss. A base_qss getter and an apply_base_qss call let startup install only the base sheet.

There are some edge cases. The catalogue hint opens on a 1200 ms timer, possibly before the menu has its shell sheet. Its rules are in start_menu_qss, so it still looks right. The credits window and the other dialogs rely on shell rules. The menu's button handler therefore calls complete_looks first, which applies the shell looks once, guarded by a flag, in case a click lands before the post-paint step. The menu's own rules use fixed pixel sizes, apart from the hint's sizes that go through sc. Scale is set before the menu is built, so those values are the same whichever sheet carries them. The footer's rich-text label moves into a helper and waits on a worker that prepares the rich-text machinery beforehand. That touches another file and does not affect this one.

I also need to confirm that every rule the menu uses is in start_menu_qss. A rule for a menu widget that lives only in the rest of shell_qss or in kit_qss would make the menu look different before its first paint. Comparing how the menu looks under the two sheets should catch that.

The test should pin down the whole sequence. After configure_application, the application's sheet equals base_qss. base_qss contains no "[kind=". global_qss starts with base_qss and does contain kind rules. Before the first paint, the menu's sheet differs from shell_sheet and no FooterBar exists. Once first_painted fires, the menu's sheet equals shell_sheet while the application still has the base sheet. After after_first_paint, the application carries global_qss, and the footer, top and nav bars exist but stay hidden.